The refresh benchmark reports only key-to-paint latency for each mode: yardstick, in place, and refresh. When the refresh mode comes out slower or faster than in-place, we can't tell why. The difference could come from the call that starts the refresh, or from whatever happens after it returns. It could also be real work on the interface thread, or just that thread waiting for a core on a loaded machine. The benchmark should also report how long the starting call itself takes and how much processor time the interface thread spends in it, so the cost of starting a refresh can be judged on its own.

Right now the `start` lambda either saves the memo and calls `Navigate` (in-place mode) or calls `form->Now1Click` (refresh mode), or does nothing for the yardstick. Only the key-to-paint times in `results` are recorded. The first round is a warm-up and is skipped. Wall time alone can't separate a blocking start call from slow rendering afterwards. Since `loadAverage` is already printed, the runs are probably sometimes done on busy machines, where wall time also includes time spent waiting to be scheduled.

I'll time the body of `start` with a `QElapsedTimer` for wall time. I'll also read the thread's CPU time before and after through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. I'm using the thread clock rather than the process clock because other threads, possibly browser helpers, would inflate a process-wide number. The interface thread is the one that matters for responsiveness. This is POSIX-only, which is why `time.h` is needed. If the benchmark ever has to build elsewhere, that will need another look. The samples go into two new per-mode lists, indexed the same way as `results`, and only when `round > 0`, so the warm-up is excluded just as it is for the latency figures.

For output, I'll reuse the existing `figures` helper so the new rows have the same columns, and add a header naming the call count. The yardstick's start call does nothing, so I'll print only the in-place and refresh modes, each followed by an indented processor-time row. The existing latency table stays unchanged. When checking a run, the call count for each mode should equal the number of recorded rounds. Processor time should never exceed wall time by more than clock granularity. The gap between the two rows shows how much of the call was spent waiting for a core.